Downloaded files are always named after the record's title. Users who collect many papers want the option to name files as first author, year and title ("第一作者_年份_标题") instead. The choice should be made in the options dialog and kept across restarts.

The options dialog header exposes its radio buttons, the two check boxes and the line edits through accessors, so the dialog logic can read and fill them. OptionValues has a nameByRecord field for the naming mode, and ProgramState has one as well. Because the choice is between two fixed modes, a combo box fits better than another check box and leaves room for more formats later. I'm forward-declaring QComboBox, adding an m_naming member and a namingCombo() accessor. A comment records the index mapping: 0 is "标题" and 1 is "第一作者_年份_标题". That mapping has to match the bool nameByRecord, which is false for title and true for the record-based name.

Other parts have to change too. LoadStartupState reads kNameByRecord with a default of 0 and treats only 1 as true, so a stored value that is missing or odd falls back to title naming. LoadOptions copies the state into the values, and ApplyOptions writes it back and persists it as 1 or 0. The dialog's .cpp still has to build the combo and map its index to and from the bool. Whatever builds the file names then has to honour the setting. I should also check how it behaves when the author or the year is missing.

A test should pin down a few things: an index round-trip through the dialog, persistence across a reload, and the default staying on title naming.